The test suite sets and clears environment variables such as BVBACKUP_FLOPPY with POSIX setenv/unsetenv. Those calls don't exist on Windows, so the tests don't build there. The tests should compile and run on Windows as well as Linux, and keep the same behaviour.

The CartellaFloppy test clears BVBACKUP_FLOPPY with ::unsetenv, checks the default "/media/floppy0/", sets "/mnt/chiavetta" with ::setenv and overwrite 1, checks the trailing-slash result, then clears it again. The backup, restore and command tests use the same raw calls for BVBACKUP_FLOPPY, BVBACKUP_REGISTRY, XDG_RUNTIME_DIR and LC_ALL. Windows has no setenv/unsetenv, so every one of these call sites needs a platform #ifdef unless the difference lives in one place.

So I'm putting a small shared test helper in tests/support/variabili.h with test::ImpostaVariabile and test::TogliVariabile. It always overwrites, which matches the current flag of 1, and it hides the platform difference. Each test file includes it and swaps the calls over directly. One caller passes a path expression rather than a C string, so the setter should probably also accept a filesystem path. The assertions stay as they are: default when the variable is unset, the given path with a slash appended, and unset again at the end so later tests aren't affected.